The tests that need a PGN file from the test data with its fast file built beside it each carry their own private copy of the same setup: copy the file, scan it, collect the game offsets, build the fast file. The ECO-difference operation test and the search-side ECO tests do this separately, and the operation test hard-codes the move file's name. I want one shared test helper for this so the copies cannot drift apart, and so the move file's name always comes from the fast-file naming rules.

Today the operation test's `WithFastFile` copies the data file into the `TempDir` and opens it with `pgn::PgnFile`. It scans it and builds a `search::PgnGameSource` over the offsets, then calls `search::MakeFastFile`. It returns only the offsets. The caller then rebuilds the PGN path with `dir.File("games.pgn")` and spells the move file out as `ecocodes.TRF`. The search test has `MakeFastFileOf`, which does the same work but returns `FastFileNamesOf(path).trf` instead. Two helpers differ only in what they hand back, and one of them guesses a file name instead of asking the naming code.

So I'll move the work into a support header that both tests include. It returns a small result with the copied path, the offsets and the move file. Each caller takes what it needs, and no one rebuilds a name by hand. I prefer one helper returning all three over a family of helpers, because the expensive part is the same and only the result differs. The copy-from-test-data step is a common one-liner, so I'll give `TempDir` its own method for it, which other tests can use as well.

The helper keeps its `EXPECT_TRUE` checks on open. A broken data file then still fails the calling test and does not go quiet. The operation test should keep checking the same outcome: it runs on the worker and posts the search results. Only its setup gets shorter. No new assertion is needed beyond both tests still passing with the shared helper.